Profiles that do not rescale never read the page enlarged twice, so small linear symbols that the normal frames see but cannot confirm are dropped. We want those profiles to read the enlarged page too, but only where a frame turned the same way at the page's scale saw a linear symbol it could not confirm. That way small symbols get read without paying for the enlarged frames on every page.

Today the linear pass has no memory of doubt. ZBar's unconfirmed reads go into unconfirmedZBar_ and disputed places are painted out. zxing-cpp's single-row reads go into singleOnPage_. Nothing records which frames left something uncertain. The page reader only adds the scale-2 frames at 0 and 90 degrees when settings.rescale is set and the area is under 1e6. I'll have the pass record the angle of each scale-1 frame that produced an unconfirmed ZBar read, a disputed place, or a plausible single-row zxing read. It will expose a query by angle, with the same 0.01-degree tolerance ConfirmedElsewhere already uses. The reader then adds the enlarged frames regardless of rescale, marked as on-doubt when rescale is off, and skips an on-doubt frame unless the pass doubted its angle.

Edge cases: angles are compared with tolerance, so duplicates shouldn't pile up. Enlarged frames themselves must not record doubt, otherwise they would justify themselves. Inverting the page starts a fresh reading, so SetInverted must clear the record. Tests should cover three things. A non-rescaling profile with a small unconfirmed symbol now reads it. A clean page runs no enlarged frame. An inverted rerun doesn't inherit doubts from the plain pass.